Tools tracing HIP API calls through the installed hook cannot see what a call returned. Every exit callback lacks the call's hipError_t. That means a profiler cannot flag failing calls or report error codes next to timings. The exit report should carry each traced call's return value.

Right now TracedCall reports enter when it is constructed, reports the GPU work in between, and reports exit in its destructor. The ApiCall it hands the hook has no slot for the status. The destructor runs after the return expression is evaluated but cannot see that value. So exit has nothing to report, and the rocprofiler HIP payload has nowhere to take a retval from.

I'm adding a result field to ApiCall, an int32, so the shared struct does not need to depend on hipError_t. I'm also adding a small returns(status) method that records the status and passes it through, so each call site becomes "return traced.returns(err)". I considered passing the status to the destructor or capturing it some other way, but a destructor cannot take an argument. Threading the status through a method is the least intrusive option. It also leaves the no-hook cost at one store.

The header comment needs to say that every traced call returns through returns(). Every call site probably needs a look, since a path that skips it would report 0, which means hipSuccess. A test should check that a failing call delivers its error code at exit and that enter sees 0.